Taking a configuration block in and packing one out are two separate hand-written branch chains, and they have drifted apart. Packing covers every analog module block, but taking accepts only the first one and writes the block id into the module's first byte. The function-block and loop paths also build fake 'D' reply frames just to reach the class parsers. I want one shared description of how each block maps to the configuration, used in both directions, so that any block that can be packed can be taken back and comes out unchanged.

Today TakeConfigBlock looks up the block length with DeviceBlocks::LengthOf and refuses data shorter than len - 1. It then branches on the id. For DeviceBlocks::AnModuleFirst it writes only module 0: it stores the id itself in module byte 0 and shifts the data in from byte 1. The discrete block goes to Veg.BlockToRecords. A function-block block is copied into a 4-plus-PageBytes array so that TProgFBClass::TakeBlockFromReply can read it from the reply data offset. The loop blocks 0x20 and 0x21 get a frame with the length in byte 2 and the id in byte 3 before TProgRegClass::TakeBlockFromReply. The unit list and name blocks are handled by their own branches. PackConfigBlock has its own chain, and that chain already covers the whole range AnModuleFirst..AnModuleLast.

The asymmetry is the real defect. A pack and take round trip is not an identity for any module block past the first. Even for the first, the record's leading byte ends up holding the block id, not the data. The fake frames are a second problem: they bind the transfer code to the reply layout of each class. The FB frame never fills in its length and id bytes, so it depends on TakeBlockFromReply not looking at them.

I will move both directions into one place, a BlockAdapter with TakeBlock and PackBlock over spans, so that the id-to-class mapping exists once. The classes get entry points that take raw block data instead of a reply. TProgFBClass::TakeBlockData copies PageBytes and refuses fewer. TProgRegClass::TakeBlockData clears Buffer and copies BlockData bytes. TProgMBAClass::TakeRangeRecord checks the module index and the RangeRecord::Size length. TakeBlockFromReply in both classes and TakeRangeRecordFromReply become thin wrappers that strip the reply header and call the raw version. The reply parsing stays where it is, and I considered keeping the frame-building inside the adapter instead. I reject that because it only moves the coupling to reply offsets somewhere else.

TakeConfigBlock and PackConfigBlock become wrappers. TakeConfigBlock refuses a null pointer or a negative size. The per-block length checks probably belong in the adapter now, and I need to confirm it keeps the len - 1 rule. PackConfigBlock now returns early on a null output or a size of zero or less, where it used to clamp the memset with std::max. It still zero-fills the buffer before packing, so any tail beyond a block's real length stays zero.

One caller depends on the old quirk. The file parser calls TakeConfigBlock for AnModuleFirst and then patches module byte 0 from b[ModuleAt]. Once the take path stops writing the id into byte 0, that patch no longer fits. The file stores module 1's record whole, whatever block the composition makes of it, so the parser should copy all RecordSize bytes into module 0 directly instead of going through a block id. The ReplyDataOffset users of TakeBlockFromReply elsewhere still need a look, to confirm they see the same behaviour through the wrapper.

Tests should pin down the round trip: for every id that ConfigBlockIds returns, pack a populated configuration, take it into a fresh one, and compare. That includes module blocks past the first, which fail today. They should also cover refusals: a null data pointer, a negative size, FB data shorter than 160 bytes, loop data shorter than 56 bytes, and a range record for an out-of-range module. Finally, a parsed file should keep module 1's first byte as it is in the file.